The member grid and the goods grid both load every row of their table into memory each time they are selected or filtered. With a large member or goods store, this makes opening or refiltering a grid slow and uses a lot of memory. The work is spent on rows the user never scrolls to. The grids should open quickly and stay light no matter how many rows exist. They should keep the same order and filtering as today, and they should keep editing and displaying rows as they do now.

Today `listMembers` builds one statement from `selectList()`, adds the WHERE clause for the filter (card id case-insensitively, tel, or name), appends " ORDER BY rowid", and reads every full row with `readRows`. The member model holds that whole list. The goods model does the same thing with its own select. I want the models to hold only the ordered rowids and to fetch full rows in blocks as they are displayed. That means the member store needs two new pieces: one to list only the ids in the filtered order, and one to read the full rows for a given set of ids.

To keep the filter and the order from drifting between the id listing and `listMembers`, I'm moving the condition-and-order building into a shared static helper. It returns the SQL tail and fills the bound values. `listMembers` keeps its behaviour, and the id listing is "SELECT rowid FROM member" plus the same tail, collected row by row with `forEachRow`. The alternative is paging with LIMIT/OFFSET. I'm rejecting it because offsets shift when rows change, and they rescan the table on deep pages. Reading by rowid IN (...) with one placeholder per id avoids both problems.

Edge cases come next. An empty id list must return nothing without running SQL, because building the marks would chop one character from an empty string. The IN query gives no ordering guarantee, so the caller has to match rows back by their leading rowid rather than by position. Each returned row starts with the rowid, then the columns in Column order, and the header comment should say so. A row deleted by another program between the listing and the read simply goes missing. Tests should check that the id list matches `listMembers` order for every filter kind, and that reading an arbitrary subset of ids returns exactly those rows.